In the full-screen viewer, after the properties window is opened from the right-click menu and then closed, the viewer does not show the current picture again. It should, because users expect to return to the same image. Opening the properties window a second time should also work.

The rightButton test currently opens the properties window (Form11) from the viewer's context menu and checks that it mentions c.jpg. It then closes the viewer and checks that Form11 goes away with it. It never covers going back from the properties window to the viewer. The viewer probably does not redraw or reload the picture when it becomes active again, so the user is left with a blank Picture1. I need to hook the viewer's reactivation so it shows the file again. I also need to make sure that closing Form11 does not leave stale state behind that stops items[0] from reopening it.

The test should first wait for the properties window to become active. It then clears Picture1 on purpose, so a stale image cannot hide the bug. Next it closes properties, activates the viewer, and uses QTRY_VERIFY to wait until the pixel at 495,359 looks green. Last, it triggers items[0] again and checks that Form11 exists. The existing assertion, that closing the viewer closes Form11, still runs at the end and covers the reopened window.